The restart pause between stopping a collector and starting it again is no longer a fixed 10 seconds, but the lifecycle end-to-end tests still describe a "10 s pause" in their comments. The test comments should describe the restart sequence without a stale figure, so readers are not misled about the timing the tests rely on.

In two LifecycleE2ETest cases, NamedDaemonStopsASilentCollectorWhichRestartsAndRegiste… and HandedOverSocketAndAFullConsoleHoldUpNoRestartAndOutliv…, a comment explains the 25000 ms wait budget by listing the steps before a restart, and one step is "the 10 s pause". The pause length is probably set or computed elsewhere now, so a hard-coded number in a comment would drift again. I drop the figure and just say "the pause". I considered writing in the new value, but the comment only needs to explain why the wait is long, and naming no value means it cannot go stale.

The waits stay the same: WaitUntil with 25000 ms, and the EXPECT_LT(NowMs() - sent, 25000) bound. I still need to check that whatever pause the daemon now uses, together with the 2 s silence, the grace checks and the stop, fits inside 25 s. If it doesn't, the budgets must grow. That belongs in whatever change alters the pause, not in this comment cleanup. No new test is needed, since behaviour is unchanged.